A lesson built from camera photos, one per page, already saves to a file larger than a quarter of a gigabyte and opens again with every picture's pixels unchanged. Nothing yet shows that the ".gf" copy of such a lesson, written with the save-as-gf command, does the same. A user who keeps these large photo lessons in the ".gf" form should get every page and every pixel back, and opening that copy over a document that differs from it should leave no stray pages and raise no messages. The round trip through the ".gf" copy needs to be covered as well.

The photo lesson test currently builds a lesson of kPhotos camera pictures, one per page, and saves it to path. It checks that the file is larger than kPhotos times 36,000,000 bytes. It then appends an extra page, opens path in place of the document, and for each page checks the picture's width and height, the size of m_bits against CGTextbit::PictureRowBytes(kPhotoWidth) times kPhotoHeight, and that FirstDifference reports -1. The ".gf" form is never written or read in this test. It probably goes through its own save path in OnFileSaveGf, so large pictures in that path could be cut or re-encoded without anything noticing.

I want the same round trip repeated for a ".gf" copy. I considered copying the whole verification block into a second section, but a loop over the two file names, path and then a copy in the same temporary directory named 八张照片.gf, keeps one set of checks for both. SCOPED_TRACE labels which file a failure belongs to. On the copy's turn I write it through OnFileSaveGf, since that is the command a user actually runs. It opens a file dialog, so I install HxSetDialogRunner to answer the CFileDialog with the copy's name and IDOK, then assert that the file exists before trying to open it.

The order matters. The ".gf" copy is saved from whatever document is loaded at that point, which is the one just opened from path and already verified. A failure in the copy therefore points at the gf round trip and not at the build step. Each turn appends "多出的一页" first, so both opens replace a document that differs from the file. The page-count assertion then catches a leftover page. The m_messages check catches any warning the gf reader raises. The ASSERTs inside the loop stop the whole test on the first broken file, which is acceptable given how large the data is.

The header comment should now say that the ".gf" copy also opens with its pixels unchanged. I leave the size expectation on the main file alone and add no size bound for the copy, because nothing in the test tells me how large the gf form should be. Whether the dialog runner should be reset after the test still needs a look in the fixture's support code.